The connection wizard has a few rough spots. The file page keeps the same title whether it asks for a database file or a connection string. Testing a connection that finds a single table reports "1 tables and views found". On the fields page of a text file, a user can set a column to a number or yes/no type without learning that some of its values cannot be read that way and will come out empty. The wizard should title the page by what it asks for, count one table correctly, and warn at once about values a chosen type will lose.

When the file page initializes, it already checks whether the link's type is `kDatabaseTypeConnectionString`. It uses that to pick the label text ("Connection string:" or "File (%1):") and to hide the browse button. It does not set the page title from it, so the heading does not match the field below it. I can reuse the same `connectionString` flag to call `setTitle` with "Specify Connection String" or "Select Database File". That keeps the title and the label driven by one condition.

The connection test message has two cases: no tables, and "%1 tables and views found (%2)". With exactly one table the second case produces bad grammar. I'll add a middle case for `tables.size() == 1` with its own translatable sentence, "1 table or view found (%1)", still passing the names through `ElideMiddle(names, 400)`. Writing a full separate sentence is better than patching the plural in code, because translators need whole sentences.

The fields page is the larger part. Choosing a type in `m_type` only writes the type name into column 1 of the current item. For a text file, the values that do not fit a numeric or yes/no type silently become empty later. I'll add a check that runs right after the type is set, and only when the link is `kDatabaseTypeText`. It reads the text schema with `ReadTextSchema` so that `TextValueFitsType` judges values with the file's own settings rather than guessing. It then counts the non-empty values and collects those that do not fit. Empty values are skipped, since they are empty whatever the type. If nothing is unfit, nothing is shown. Otherwise an information box gives the number of unfit values, the number of non-empty values, the field name, the type, and up to three examples, each elided with `ElideMiddle(value, 40)`. A trailing ", ..." appears when there are more unfit values than examples. The box only informs: it does not block the choice and does not undo it.

There is one trap. The user can rename a field through `m_name`, and the item's text then no longer matches the column in the file. Looking up values by `item.text(0)` would find nothing after a rename. So when the items are filled from `work.FieldNames()`, I'll store the name as loaded in `Qt::UserRole` on column 0, and fetch values by that stored name. The message still uses the displayed name, because that is the one the user knows. I also need to check that `GetColumnValues` returns the values of the file's column as it is named in the link's work copy. If `ReadTextSchema` fails, the check falls back to a default schema; I ignore the error here, since this is advice and not validation.

Tests should pin the file page title for the connection-string case, "Specify Connection String", and the one-table sentence, using a SQLite database with a single table. A fields-page test on a text file should choose a number type for a column that mixes numbers and words, and expect the counts and the quoted examples in the message. It should check that no message appears when every value fits, and that the values are still found after the field is renamed.